Today the ladder can only be evaluated as a whole, from the source down to an ideal resistive load at `loadResistance`. We also need the input impedance and the reflection at the source when the network drives a measured, complex load. That load comes with its own first resonator and possibly a retuning element, so the remaining positions have to be evaluated on top of it. `inputImpedance` and `inputReflection` must keep returning exactly what they return now.

Right now `inputImpedance` seeds the impedance with `loadResistance` as a purely real value. It then walks every position from index 0 up to the shorter of the inductance and capacitance vectors. `isSeriesPosition` decides whether each resonator is added in series or in shunt. `inputReflection` references that result to `sourceResistance`. Both the starting impedance and the starting index are fixed, so a caller holding a measured load impedance (the real load together with its own resonator and any retuning part) cannot reuse the walk. It would have to copy the loop. I would rather generalise the walk than add a second one beside it.

I'll move the loop body into a function that takes a first position (1-based, to match `isSeriesPosition`) and a complex terminal impedance. `inputImpedance` then becomes a call with position 1 and `{loadResistance, 0}`, which keeps its behaviour identical. A `firstPosition` below 1 is clamped to 1 so the index can't wrap. A position past the end simply returns the terminal unchanged. The series/shunt choice still uses the absolute position, which is what makes starting at position 2 correct. I'll also split the reflection formula into its own function so callers can reflect any impedance against the source. The header needs both declarations. Tests should check three things: position 1 with a resistive terminal matches `inputImpedance`; starting past the last position returns the terminal; and chaining the first resonator by hand then calling from position 2 reproduces the full result.